The fast sign estimate for projections promises that every bit it decides matches the exact computation. Its error analysis, however, assumes round-to-nearest. If a host application changes the floating-point rounding mode on the calling thread, that promise is no longer backed by the proof. The estimate should stay correct in every rounding mode, so that an embedding program cannot silently get wrong bits. Separately, quantizing rows and queries makes a library rounding call and a division for every element, which costs more than it needs to. That should be cheaper, without changing results under the default mode.

Today the header comment bounds the float kernel's error with unit roundoff u = 2^-24, which gives g67 < 2^-17, stored as kKernelRounding. The subnormal error per operation is taken as 2^-150. The double-side norms are credited with 2^-53 per operation, and decideRow's five float roundings with 2^-24 each. All of these are round-to-nearest figures. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, each rounding can be off by a full ulp. The relative error then doubles, and the K the code compares against may be too small to cover the true error. In that case a row could be decided with the wrong sign.

One option is to save the rounding mode, force nearest, and restore it around each call. That puts fesetround calls on a hot path, and compilers do not reliably keep floating-point operations ordered against fenv changes without extra flags. I prefer to redo the proof with u <= 2^-23, which holds in every mode. Then g67 = 67u/(1-67u) stays below 2^-16, so kKernelRounding becomes 0x1p-16. The per-operation subnormal error becomes 2^-149, and the norm operations get 2^-52 each. The 2^-40 slack still covers these comfortably, and the 2^-140 total still absorbs the 259 subnormal terms. The overflow argument needs (1 + 2^-16)||M|| ||y|| + 2^-140 below the largest float, which ||M|| ||y|| <= 2^126 still guarantees. In decideRow, c >= 2^-16 * 2047 * ||M|| / max|M_j| and ||y||/t >= 2^11, so the first product is now at least 2^6. The final inequality becomes (1 + 2^-20)(1 - 2^-23)^4 > (1 + 2^-23)(1 + 2^-150). The left side is about 1 + 2^-21, so the 2^-20 query slack still wins. The comments have to carry all of these numbers.

For quantization, I replace std::nearbyint with a small helper, levelOf. It adds and subtracts 1.5 * 2^52, which rounds in the current mode without a library call, and then clamps to the limit. The trick needs |x| < 2^51. Row levels are m/scale, which should stay near kMatrixLevelLimit. Query values y/step stay below 2^12 because step is derived from the largest |y|. Under round-to-nearest this gives ties to even, exactly like nearbyint, so the levels do not change. Under other modes it may pick a neighbouring integer. That is harmless, because the residuals m - scale*q and y - step*level are computed from the level actually chosen, and the bound is stated in terms of those residuals.

In the query loop I also swap the division y/step for a multiplication by an exact inverse_step, computed with ldexp(1, kQueryLevelBits - exponent). Both the step and its inverse are powers of two in double range for any float input, so the product is exact and equals the quotient.

Two things still need a look. First, the shift trick only works if the compiler keeps (x + k) - k as written. I must check that no fast-math or reassociation flag applies to this file. Second, NaN inputs pass through the clamp comparisons unchanged, just as they did with nearbyint. The int16 cast of such a value is only acceptable if callers reject non-finite data earlier, and I should confirm that they do.

Tests should run the decision path under each fesetround mode and check that every decided bit matches the exact sign. They should also pin down levelOf on half-integer ties, negative values and the clamp limits. Finally, they should confirm that row and query levels under round-to-nearest are identical to what nearbyint produced.